The window-test harness and the benchmark probe each keep their own copy of the child-process and X screen helpers, and the copies drift apart. The probe should run on one shared set of these helpers while still reporting the same things: the child's exit and its resource usage, CPU time, start time, and the program's own output on the console.

Today the probe header includes its own child_process.h and x_screen.h under bench/probe, and it stores the main window as a raw X `Window`. The window-test harness has near-identical helpers in the `wintest` namespace. I am moving those into a shared x11 namespace under tests/support/x11 and pointing the probe at them. To do that, the shared `ChildProcess` has to cover what the probe needs. It needs a start time, taken just before fork. It needs usage figures, gathered through wait4 instead of waitpid. It needs a whole-process CPU clock, `ProcessCpuNs`, because tick-based /proc figures are too coarse for a short start-up. It also needs an option to leave stdout and stderr alone, so the probe's child writes to the terminal rather than to a log or /dev/null.

The shared `WaitForExit` returns only an `ExitStatus`. So the probe keeps its own `ExitReport`, pairing that status with `rusage`. `Close` builds the report from `Usage()`. On timeout it kills the child with no grace and returns nullopt, since a killed process's figures mean nothing. I pull `ChildProcess`, `ProcessCpuNs` and `WindowId` into `probe` with using-declarations so the callers keep their short names. Pointer moves and clicks go through `SendMotion`/`SendButton`. Tests should check that a session with shared output still has its child's output show up, and that a timed-out close returns nothing and leaves no process behind.